When characters are deleted (CSI P) or blanks inserted (CSI @) inside a line holding a wide (double-width) character, the screen can keep one half of that glyph. This leaves a broken cell in the grid and wrong row text. A wide character that is cut by a delete, by an insert, or by being pushed half off the row should become blanks, the same way overwriting or erasing one of its halves already does.

Grid::scroll moves a block of cells and then blanks the strips it leaves empty. Before it moves anything, it does not check whether the boundaries it works on fall inside a wide glyph. Overwriting or erasing half of a wide character already leaves a blank, probably through split_overwritten. Horizontal shifts have no such step, so deleting at the glyph's left half or inserting between its halves copies a lone half to a new column. When a wide character is pushed to the right edge, its left half stays in the last column without its right half. I want to handle this when down == 0, for every row in r0..r1, before any cells move. For a rightward shift I split the glyphs that overlap the right cells starting at c0. For a leftward shift I split at c0 and at c1 + right, the columns that become a boundary once the rest slides over. Reusing split_overwritten keeps the same blanking rule the overwrite and erase cases use.

The test is renamed to cover movement and gains three cases on a 1×6 screen. Deleting at the left half gives "a b". Inserting at column 3 gives "a   b". Inserting at column 1 of "abcd" plus a wide character pushes the glyph half off the row, so its remaining half must become blank. The row text is " abcd" and the last cell is empty.